When loading the navigation list stops part-way, for example because a read fails in the middle of the data file, the Position fields on the page can end up wrong. Today they are filled from the last record read, even when that record is marked deleted and the search never put its positions there. The page should instead show the positions of the last record read that is not marked deleted. If no record was read at all, whatever the user had typed should stay. The error box should still show only the load's own error.

At the moment `NavigationLaden` keeps a `gelesen` flag. The inner catch copies `letzter` into `Puffer` and sets the flag. The outer catch then writes `Puffer`'s positions into `Position[k]` for all `AnzahlZeilen` lines. That assumes the last record read is the one whose positions are on the page. But the loop skips records marked `Kennzeichen::Geloescht` with `continue` before the search does its work. So when the last record read is a deleted one, the page ends up with its positions, which the search never put there. What belongs on the page is the last non-deleted record read, which may be the one that stopped the load or one read earlier.

My plan is to track the number of that record, `gezeigterSatz`, next to `letzterNummer` for the last record read. On abort, a small private helper, `positionenNachAbbruch(nummer, satz)`, writes its positions onto the page. I declare it in the form class alongside the other private helpers. When the two numbers match, I pass `letzter` directly. When they differ, I pass nullptr and the helper reads that record again from the file through `DatenDatei(DateiName).lesen`.

I could keep a pointer to the last non-deleted record instead. But the reader now fills one of two alternating blocks in `nachladen`, so a pointer to an earlier record is probably no longer valid once a later block has been loaded. Copying every non-deleted record as it goes by would cost time on every load just to handle the rare failure. Reading one record again, only on the error path, is cheap and always correct.

Edge cases:
- If nothing was read, or only deleted records were, the number stays −1. The helper then does nothing, so typed text stays on the page.
- If the second read also fails with `EAFehler`, I return quietly, because the load's own error is the one the user should see.
- The page update moves out of the outer catch into the inner one. That way the helper still sees the record number and pointer while they are in scope. `Puffer` keeps being set to `letzter` as before.

While I am in the header, I will also re-align the trailing comments on the members and actions closer to the code they follow.

For the test, I want to inject read failures through a replaceable `SatzLeser::systemLesen` hook. The hook reads ten records per call and fails with `EIO` after a set number of reads. The cases should cover:
- a failure with no deleted record;
- the last record read before the failure being deleted, so the page must show the one before it;
- a deleted record earlier than that, which must not matter;
- a failure just after a block boundary, where the record is in the newly loaded block but must still be read again;
- a failure on the very first read, where "getippt" must stay.

Each case should check the error text, how many lines remain listed, the caption taken from record 0 (or the default title when nothing was listed), and `Position01`.